Today an office-suite conversion stops early only when a shared flag says the document was abandoned. A caller that is waiting for a read-ahead document cannot stop the conversion while it waits. The suite's own temporary files can also stay behind after it is killed. Conversion should be interruptible by the waiting caller, and the suite's temporary files should go away with it.

At present OfficeConverter carries a pointer to an atomic<bool> named abandoned. The conversion checks it and kills the suite's process group when it turns true. That is fine for a document that is no longer wanted. But the engine's take() caller has no way to say "stop now" from its own thread, and a flag pointer can't express an ask that runs the caller's own logic. So I replace the pointer with a std::function<bool()> named interrupted, which is asked every few hundredths of a second. When it is empty, only the time limit ends the run. This drops the <atomic> include and brings in <functional>. The suite also gets a private TMPDIR inside its private folder, so killing the group and removing the folder takes its lock and temporary files with it.

The engine's reader thread then has to pass a lambda over m_abandoned, and take() probably has to forward the caller's interruption. The tests need to cover three things:
- a conversion interrupted before it starts never launches the suite;
- the asks for a read-ahead document happen on the caller's thread and stop it after a few asks;
- an interrupted run leaves neither its helper process nor its temporary folder behind.